Every settings dialog reads the settings file on its own when it opens: the serial settings dialog, the LAN configuration form, the labels dialog and the Band Follow dialog each open the INI file and pull out their own keys. The window also reads the same file, so the same values are parsed in several places with their own defaults and conversions. In some cases a value is handed in separately from the file. Wanted: the settings are read from the file once, and each dialog opens on what was read. Dialogs still write their choices back to the file. The serial dialog should stay easy to test with a given set of stored values, without needing a file on disk.

Right now SettingsDialog::restoreIndices opens a QSettings on settingsPath and switches it to UTF-8 through SettingsFile::useUtf8. It reads the comport, comindex, speedindex and customspeed keys. If the stored port name is empty it restores the port box from the index. Otherwise it restores by name. It then sets the baud box, and if the custom index is chosen it restores the typed speed. formLanCFG, labels and BandFollowDialog each do the same kind of private read. formLanCFG also takes a separate directIp flag that duplicates what the file holds.

I'm adding a PanelSettings struct that holds everything the file stores, with a static load(path). The serial values go in a nested Serial struct. comIndex and speedIndex stay QVariant because restoreIndex already takes a QVariant and does its own checking against the lists. Keeping that type means an absent or odd value still behaves as it does today. The dialog gets a new constructor taking ports, path and a PanelSettings. The old ports-and-path constructor delegates to it with PanelSettings::load(path), so existing callers and tests keep working. restoreIndices then takes the struct instead of reading the file. I could have had restoreIndices call load() itself. Passing the struct in is better because the caller can hand over the copy the window already read, and tests can build one directly.

Writing doesn't change. saveIndices still writes to settingsPath, so the member stays and the QSettings include goes away here. The header needs a forward declaration of PanelSettings. formLanCFG loses its directIp argument, and labels and BandFollowDialog gain a PanelSettings parameter. Whoever constructs these dialogs, probably the main window, needs a look so it passes its loaded settings.

Tests should check each path of restoreIndices. With an empty comPort, comIndex picks the row. With a non-empty comPort, the port is matched by name. The custom speed text is applied only when speedIndex lands on the custom baud row. The path-only constructor should produce the same state as passing PanelSettings::load(path). A missing file should load the defaults, so nothing is restored.